The control API can't reach the favourite pads today. A remote client such as the web remote has no way to list, play or stop the favourites as the pad page shows them. The main window should expose them through the control API whenever the app serves that API, and let go of them cleanly when the window is destroyed. Separately, the main window's brief "on top" spell at startup can run out before the window is even visible, so the user never sees it raised. That spell should be counted from the moment the window first appears.

Right now OnInitDialog calls SetTopmost(true) and, unless the kMainWinTopmost setting asks to stay on top, starts m_topmostTimer right away. The trouble is that the window can be built well before it is shown, for example ahead of a switch delay. The timer then runs out while the window is hidden, and the time it was meant to spend on top is lost. I want that time to begin when the window first shows. I'll keep the start in OnInitDialog, set a m_topmostOnShow flag in the same branch, and override showEvent. On the first show it clears the flag, calls SetTopmost(true) again and restarts the timer. Later shows leave things alone, so restoring the window never pushes it back on top. If the setting keeps the window on top, the flag is never set and nothing changes. Putting this in showEvent is better than moving the start to whatever caller shows the window, because there may be more than one such caller.

For the remote, the pad page already owns the favourites, and m_app.Mood() presumably says how they are played. So I'll add a small adapter, CSoundPadRemote, built from m_soundPage and the mood, and hand it to the remote API through SetPadPlayer. I only create it when m_app.RemoteApi() is non-null, so a panel that isn't serving the API gets no adapter. It has to be built after the sound page is set up, so it goes right after m_soundPage's Init. The header needs a unique_ptr member and the showEvent declaration.

The order of teardown matters. In OnDestroy I detach the player with SetPadPlayer(nullptr) before resetting m_padRemote, and I do both before m_soundPage.Uninit(). That way the API never holds a pointer into a page that is already torn down. I look up RemoteApi() again at that point instead of caching it, in case it's already gone. The m_destroyed guard keeps this from running twice.

A test should build the adapter directly on the main window's sound page. With the seeded built-ins it should report 18 pads, give a non-empty name for index 0 and an empty name for index 18, and stop pad 0 without needing a sound server. Playing index 18 or -1 should fail with an error string and not crash. The main-menu test expectations also probably need updating for the current menu items, and k9ctl's built-in clip loading gets its own test.